When a shop is open, an item's sale price can come out wrong. The price is taken from whatever item type was looked up last, not from the item actually being sold. Shop sales should always price the item that is on offer.

GetKindValue resolves a kind name through FindKindOrAlias using TreasureMagic.TresItemType, then returns MagicTres[slot].Value, or 0 when nothing matches. TresItemType is shared state that stays at whatever type was used last. If the player inspected a potion and then tries to sell a wand, the wand's kind name is looked up against the potion type. The result is a wrong value or 0. In a shop the type that matters is the one being sold, which I expect lives in SaleItemType from the shops module.

I'll set TresItemType to SaleItemType at the top of GetKindValue when Screens.ShopOpen is true. Fixing each sale caller separately would be easy to miss one, so I'm doing it at the single lookup point instead. This means including core/state.h and shops/shops.h. It changes the shared TresItemType as a side effect, so I still need to check that no shop code relies on it staying the same after a lookup. Outside a shop nothing changes. A test should inspect one type, then open a shop and price a different type, and expect that item's own Value.